While a read or a write talks to the radio, the window still takes input. A person can click a cell of the memory grid and type into it. An editor that was already open when the command began can drop its text into the grid partway through. When the exchange ends, the cells may not match what the radio sent or received, and the title can claim unsaved changes.

Separately, the result of the command vanishes with the blinking status. Someone who looks away misses whether it worked.

Wanted: no editing of any kind during the exchange. Afterwards the grid shows only what the exchange left there. The outcome and its time stay visible until the next command and follow the interface language.

Today the blinking status label, Label20, is what reports a read or write, and it goes away once the exchange ends. The grids, the two panels and the receive-frequency box stay live throughout. The memory grid's cell editors are Text1, Combo8 and Combo5_5 to Combo5_8. Any of them can be open when the command starts, and a press on a cell during the exchange probably opens one too. When such an editor closes, it most likely commits its text into the editor's data. That write can land before or after the exchange fills the grid. Either way the grid ends up holding something neither side sent, and the title gains its '*' of unsaved work.

I would rather close the door than filter what comes through. At the start of a command, mfgrid1, mfgrid2, Frame1, Frame2, Txtrfre2 and the Edit menu should all become disabled. Any open editor should close and discard its text, not commit it. Committing first would look friendlier, but that is exactly the change the user has just declined to save at the prompt, so writing it into the grid would contradict their answer. Once the commands are enabled again, the areas come back.

For the outcome, I want a second status label, statusOutcome, separate from the blinking one. It holds the final message with an HH:MM:SS prefix and stays up until the next command starts, when it hides. It has to be rebuilt when the language changes, so it probably keeps the outcome itself rather than a fixed string.

The first test drives the window with real mouse presses and key clicks through QTest, because the fault lives in the user input path, not in the slots. It needs small helpers: one to press a grid cell at its visual centre, one to type into whatever has focus, and one to list the editors that are visible. Channel 2 is changed first so there is something to refuse saving, and the save prompt is answered with kMessageNo. The test then covers three starting states: no editor open, the tone editor in column 2 open, and the list editor in column 6 open. It also covers a press made after the command has started. For a read, the cell ends up empty, because the radio's channel 2 is empty. For a write, the cell keeps the value that was sent. In every case no editor is open afterwards and the title has no '*'.

The second test runs through a plain read, a refused password, a silent radio, a write, and a write with verify. For each, the outcome must be hidden as the command starts and must end with the English text. Once the exchange has ended and Label20 is hidden, the outcome must still be shown with its timestamp. After a 300 ms wait it must still be there, proving it does not blink away. After switching to Chinese it must read the Chinese text. Starting another read must hide it again.

The failure rows matter most. A refused password and a silent radio end on different paths from a success, and each of those paths has to set the outcome too. A write with verify has to report the verified wording rather than plain success.